When a UPS answers slower than the query deadline, each reply arrives during the next dialect's query wait. Detection then misreads it, for example a late PAR body decoded as a HEX voltage, and reports a UPS that isn't there. A reply that cannot belong to the dialect being queried should fail that query, so detection reports no UPS.

Right now RunQuery checks the header, reads the body and hands it to decoding. Any body long enough to carry a voltage is taken as an answer of the dialect being queried. A PAR answer that arrives late, during the HEX query's wait, begins with four ASCII hex digits. HEX reads its first two bytes as a raw voltage, 12336 V or more, and accepts it. I could make the deadlines longer, but replies later than any deadline would still get through. What I want instead is a per-dialect plausibility check in the header, BodyFitsDialect, that RunQuery calls right after reading the body and before building the result.

The rules are these. PAR needs four hex digit characters at the start. HEX must not begin with them. SOV must hold no NUL, since a HEX voltage below 256 carries one. A PAR body shorter than 4 still fits, so DecodeVoltage stays the one that refuses it. Unit cases should cover each dialect being given another dialect's body, plus the short and empty bodies. A delayed-reply simulation should check that both the CLI and the window report no UPS. The RunQuery comment also needs the new failure reason added.